When a publish run in this test fails, the assertion prints the command's entire standard error. That output is mostly progress lines, so the actual reason for the failure is buried or gets lost in the test log. A failing check should show only the tail of the error output, where the reason appears, and keep the log readable.

Right now both publish checks in the test, the first run and the repeat run, pass first.Err and second.Err whole into QVERIFY2 through qPrintable. The command writes progress lines to standard error before it writes the reason it failed. The failure message therefore opens with noise and can grow very long, and the useful part comes at the very end. I want a small helper that returns the last part of the text. QString::right with 900 characters is enough to hold the reason and short enough for the test log. Taking the end is right because the reason comes after the progress. Filtering out the progress lines would tie the test to their exact format, which I'd rather not do.

If the error output is shorter than 900 characters, right() returns the whole string, so nothing is lost. Both QVERIFY2 sites have to use the helper so the two runs report failures the same way. The exit-code and output checks themselves stay the same. This only changes the failure text, so no new test is needed. The existing publish assertions already cover it.